When the desktop has no program for a file chosen in the files panel, opening it does nothing and the user gets no feedback. Instead, a message should say the desktop could not open the file, give its full path, and ask the user to open it by hand.

Today FilesOpen hands the file's URL to the shell service. The test fake records it in opened and by default reports success. A false result is probably just ignored, so a file type with no associated program fails silently. The same gap probably affects the folder, manual and URL openers. For consistency, all of them should produce one wording: "The desktop could not open the <thing>:\n<path>\nOpen it by hand." The local path should be shown as a plain path, not as a file URL, so the user can copy it.

In the files panel test I first check that a successful open shows no dialog. Then I set shell->result to false, call FilesOpen again and restore the flag. The test pins the exact message text with content() + "/letter.txt". After that I clear the shown dialogs and drop the extra entry from opened, so the later link checks start clean. This assumes the shell is still called on the failing attempt.